The 12 MP benchmarks do not show the two figures we need to judge the orientation-aware decode. First, nothing measures the obvious alternative: decode the untagged photo upright, then rotate the whole image afterwards. Second, the jpegtran comparison reports only wall-clock time. That includes process startup, and on a busy machine it drifts, so it cannot be compared with our in-process CPU time. I want both figures reported, so the comparisons are fair and can be repeated.

The benchmark file times BM_ShowPhoto12MP, the lossless turn-and-save, and BM_Jpegtran12MP. The jpegtran benchmark runs the external tool through QProcess::execute once per iteration and measures real time only. That wall time mixes the child's startup and scheduling with the actual work. The in-process turn has a CPU figure, but jpegtran has no matching one, so on a loaded machine the comparison is skewed. The decode path also rotates while it places strips: 32-bit pixels use streamed stores where SSE2 exists, and other cases use prefetching. Nothing measures the naive route we claim to beat.

I'm adding BM_DecodeThenTurn12MP. It calls loadImage on fixture().photos[1], which I take to be the untagged one, and then ImageOps::rotate90 on the result. It keeps the same millisecond unit, UseRealTime and MinTime(2) as the neighbouring benchmarks, so the numbers line up. DoNotOptimize on constBits keeps the rotated result alive.

For jpegtran, the natural source of the child's CPU time is getrusage(RUSAGE_CHILDREN). I take a reading before the timing loop and one after it, sum user and system time in milliseconds, and divide by state.iterations() into a counter. That reading covers only children that have been waited for, and QProcess::execute blocks until the child exits, so every run is counted. The fixture's setup must not spawn children between the two readings; it probably doesn't, but I should check. If SkipWithError fires, the counter is meaningless but harmless. The code needs the <sys/resource.h> include, which ties this benchmark to POSIX. A check run should confirm the counter is positive and smaller than the wall time per iteration.